Programs that walk a database or report file disagree on which slots hold an article. Loading the table, finding a free slot and uploading all skip any record whose IN_USE is zero. Report files never set IN_USE, so their articles are treated as absent. Showing articles skips only all-zero slots, and some of these walks read one slot per call. I want one rule used everywhere: a slot holds an article when it is not all zero. The walk should read in blocks, and any read error should be reported to the caller.

Right now DatabaseFile has a private ForEachArticleSlot template. It reads 1024 slots per call and signals the end with a nullopt visit. FindFreeSlot and LoadTable build on it, and both use IN_USE == 0 to mean "empty". The CLI Show loop, the upload in ArticlesWindowLogic and the report opening in ReportsLogic each step ReadArticle slot by slot. Show tests IsAllZero, and upload tests IN_USE. So a report file, whose records keep IN_USE at zero, loads as an empty table, and its slots look free. The root cause is that "holds an article" is defined in several places.

I'll move the walk into a small iterable class that can be used across files. It visits only non-zero slots, reads in blocks, and afterwards reports Failed, Error and EndSlot. I prefer this to keeping the callback template because Show, upload and reports need the walk too, and a range-for with the error checked afterwards reads cleanly in each of them. FindFreeSlot becomes "the first gap in the visited numbers, or the slot after the last one". It returns nullopt if the read failed. LoadTable has to copy each record and set IN_USE to 1, because the table ends at an entry without IN_USE. Upload has to report the read failure after the loop, and only if no upload failure came first.

The test should pin down several things. Slots 1, 1024, 1025 and 2049 straddle the block boundaries. A report-style record at 2050 with IN_USE 0 is still visited. An all-zero slot at 2051 and 50 trailing bytes that don't make a whole record are not visited. EndSlot is 2052. LoadTable sees the same slots, and FindFreeSlot returns 2, the first gap.